OutputFile::Open and OutputFile::OpenNumbered each repeat the same reset steps before starting on a new target. They abandon any unfinished file, clear the error and final path, and set the numbered flag, target and replace policy. Keeping two copies in step is easy to get wrong as fields are added. This reset should live in one place, and behaviour should not change.

Right now Open calls Abandon, clears error_ and finalPath_, sets numbered_ to false, and stores the path as target_ and the caller's replace_. OpenNumbered does the same sequence, but sets numbered_ to true, takes the folder as target_ and fixes replace_ at Replace::Never. In between, it also sets stem_ and suffix_. The only differences are three values, so I'll move the shared part into a private helper that takes target, numbered and replace and is declared in the class's private section. Both open paths will call it first. I'm leaving stem_ and suffix_ in OpenNumbered, because only numbered output uses them. Open still doesn't touch them, as before.

Order matters. The reset has to run before the empty-path check in Open, so a failure still clears the last state and records the target. It also has to run before MakeFolder in OpenNumbered. Tests should pin down that a failed Open on an empty name leaves a fresh error and no final path from an earlier file. They should also check that OpenNumbered never replaces an existing file.